When the user saves the section picture, there is no way to choose how big it comes out. The image is written at whatever size the program decides, so it can be too small for printing or too large for a report. Before saving, the user should be asked for the picture's width, height and resolution. A sensible size should be offered, values should be kept within reasonable limits, and the user should be able to cancel. Tests must be able to answer this question without a real dialog.

QtUserDialogs is the concrete UserDialogs implementation that puts up the modal questions: file names, survey geometry, inversion options. The section window now receives a UserDialogs reference. I want it to ask for a picture size through that interface, the same way it already goes through it for the other questions. That means adding a virtual askPictureSize(parent, offered) returning std::optional<PictureSize>, where nullopt means the user cancelled. The test double probably also needs an override: it returns its preset pictureSize when one is set, and otherwise the size it was offered. PictureSize itself, with its width, height and dpi ints, still has to be declared in the shared header.

A dedicated class like TInversionDialog seems too heavy for three numbers. I'd rather build a plain QDialog inline: a QFormLayout with three QSpinBoxes and an Ok/Cancel QDialogButtonBox wired to accept and reject. Width and height accept 200 to 20000 pixels, and the resolution accepts 50 to 1200 dots per inch. The offered values are passed through std::clamp before setValue so the initial values are explicit and in range, even if stale or odd defaults arrive. The strings go through QCoreApplication::translate with the "TPictureDialog" context, because QDialog's own tr would file them under the "QDialog" context. The dialog gets the object name "PictureDialog" so UI tests can find it.

Tests should pin down three things. First, cancelling means nothing gets written. Second, when the fake supplies a size, the saved image really has those pixel dimensions and that dpi. Third, with no preset, the offered size passes straight through. The caller in the section window still needs checking, to make sure it offers a sensible default and honours nullopt.